When the Outlook add-in fails to install, the simulator quietly starts Outlook without it and gives no hint why, so a run looks broken for no visible reason. A run under a file-size limit can also be killed by a signal partway through a write, leaving a half-written temporary file and no message saying which file. Both failures should be reported on stderr, and the run should otherwise carry on.

Both RunProcess and RunServe construct a Simulator and go straight on to the body or the page server. The simulator already records why the add-in could not be installed in AddinProblem(), but nothing reads it, so the user never learns that Outlook is running without the add-in. I'll add one small helper that prints that text to std::cerr under a "kovelin-sim:" prefix when it is non-empty. I'll call it right after construction in both places, rather than putting the print inside Simulator itself, so the library stays quiet and only the command-line tool speaks. It has to be a warning and not an exit, because running without the add-in is still a valid state.

For the file-size limit, SIGXFSZ's default action ends the process mid-write. In main I'll ignore that signal before anything else runs. The write that passes the limit then fails with an error, and I expect the existing write-error path to report it along with the file it was for. I still need to check that the temporary-file writers report a short or failed write and don't just drop it. The companion test about a dead run's leftover .tmp files being removed by the next run covers the cleanup side. A test for the new message would check stderr when the add-in cannot be installed.